The test that checks the fewest-turns search against a hand walk of the turns covers only a two-core stack and three hand-picked grades. The search's stopping rule is to give up once the loss has risen three times in a row. Whether it counts the checked and feasible candidates correctly may well depend on stack height and on the grade's roll-off. I want the same check run over every roll-off grade we carry and several taller stacks, so a miscount at any of them fails the test. The test should also keep requiring that enough combinations actually get walked.

Right now the test loops over every catalogue row and over Grade(26), Grade(90) and Grade(160), always with a stack of 2. For each combination it runs SearchOne with default SearchLimits and skips the combination when there is no fewestTurns. Otherwise it steps the turn count up from fewestTurns toward mostTurns. At each count it tries wires from methodWire_ down to max(1, methodWire_ - 4), breaking as soon as the fill factor exceeds its limit. It counts every candidate checked and every one that passes inductance, temperature, steady and saturation. The walk stops after three turn counts in a row whose least loss did not fall below the previous one. It then compares o.checked and o.feasible.size() with its own tallies, and finally requires more than 20 walked combinations.

The gap is coverage. One stack height and three grades say little about how the search behaves when the core area changes or the permeability rolls off differently. Those are exactly the inputs that move the loss curve and so move where the three-rise rule stops. I want every grade that RolloffGrades() returns, built through Material(grade), and stacks of 3, 6 and 9.

Putting that third loop inside the existing two would push an already long body one level deeper. So I am moving the per-combination walk into a member of the fixture. It has to be a member because it reads tables_ and methodWire_. It takes the row, the stack and the material, and returns false when the search has no turn count to start from, so the test body just adds one to walked per true result. The helper sets r.CoresToStack from its stack argument instead of the fixed 2. I am adding the stack to the SCOPED_TRACE text, since a failure now has to say which stack it came from, not only the row and grade. The walking logic itself, the wire range, the fill-factor break, the rises counter and the CheckLimits{1e300, 155, 100} verdicts all stay as they are. The test is meant to mirror the search, not redefine it.

I considered a parameterised gtest over grade and stack. But the catalogue row count is only known after the fixture loads the tables, and the floor on walked combinations is a property of the whole sweep, not of one case. A plain nested loop calling a helper keeps both.

The floor on walked combinations drops from more than 20 to more than 10. With taller stacks a good share of combinations probably have no fewestTurns at all. The floor is there to catch a sweep that silently walks almost nothing, not to pin an exact count, so a modest floor is the safer guard. I still need to check what the sweep actually yields so that 10 has a comfortable margin below it.

What the test must pin down stays the same. For each walked combination, the search's checked count equals the hand walk's, and its feasible list has the same size as the hand walk's feasible count. The walk ends after three consecutive non-falling losses or at mostTurns, whichever comes first. The only things widening are the grades and stacks it is held to.